The dedicated server program has no end-to-end test. Nothing checks that `--help` lists every option, that a bad value such as `--laps many` is refused with a failing exit status, that the program serves real clients on a port, or that SIGTERM makes it tell connected riders goodbye and exit with status 0. Nothing checks that the join password stays out of its output either. The server now also caps how much chat, ruts and gate times each client may relay. The online race test should prove that ordinary riders on a clean or lossy line never reach that cap.

The online race tests drive a server and several clients inside one process, with the test stepping the clock. That covers the protocol but not the built executable: its argument parsing, its main loop over a real socket, its signal handling and what it prints. A regression in any of those would pass every current test. So I want one test that runs the program as a separate process and talks to it over loopback UDP.

The test needs a hand-driven UDP client. `RawClient` already exists in another test file, so I am moving it into `server_test_support.h` for both files to share. In the header it uses `std::vector<uint8_t>` instead of that file's local `Bytes` alias and pulls in the socket headers it needs. The executable's path comes from a `TARVEX_SERVER_PROGRAM` definition, which the build probably still has to provide. `GameDataEnvironment` gives the test a throwaway home with a `work` directory.

The first checks go through `std::system` with output sent to a file. `--help` must return 0 and mention `--port`, `--track`, `--laps`, `--minutes`, `--max-riders`, `--password-file`, `--sandbox` and `--bots`. `--laps many` must return nonzero. For the serving part I need a free port. I bind a `RawClient` to port 0, read the port back with `getsockname`, and close the socket. Another process could take that port in the short gap, but on a test machine I accept that small race.

I fork and exec the program rather than go through a shell, because I need the real pid to send SIGTERM. The child changes into `work` so the relative `password` file resolves. It redirects stderr to a log and exits with 126 or 127 if `chdir` or `exec` fails. The program's startup time is unknown, so the client repeats its connect request every 50 ms, up to 300 tries, until it gets `MsgConnectAccept`. It then sends client info with `password_word` computed from the accepted key and a rider named "Program", and waits for `MsgRaceInfo`.

After `kill(child, SIGTERM)` I poll `waitpid` with `WNOHANG` for up to 100 rounds of 50 ms. `status` starts at -1, and `WIFEXITED` is false for that value, so a program that hangs fails the assertion instead of passing. The exit status must be 0. Among the datagrams the client has received, one must start with `MsgDisconnect`. The log must contain "Program joins" so I know the join really ran, and it must not contain the password text anywhere.

The server now also has a per-client relay allowance for chat, gate times and deformation messages, counted in `stats.relay_refused`. A message dropped there reaches no copy of the race, the sender's included. That means a limit set too tight would break the race silently, with every heightfield still matching. So in the shared race test, after draining ruts, I assert that `relay_refused` is zero for both the clean and the lossy line. That pins down that normal riding stays within the allowance. Flood behaviour should probably get its own test later.